psdbands-envelope reads only bare frequency and PSD pairs, one spectrum per file. Users have delimited text and universal files, where one file can hold several spectra. The envelope should accept those formats, take each spectrum as its own input, and let `--columns A,B` choose the columns of delimited text, the same as psdbands-plot and psdbands-check.

The header comment of the envelope's main file says it condenses each file into bands. It also says the count, minimum, mean, maximum and P95/50 are taken over the files. That is no longer right. The options parser now takes `--columns` and reads files as pairs, delimited text or universal files, where `FILE#N` picks record N alone. The `--units` help also changes: by default the unit comes from the file, and EU is used only when the file names none. A universal file can hold several spectral records, so the envelope statistics are now taken over the spectra, not the files. The usage line and this description have to say both things.

The usage text must match the string that the program table in the other file now expects: "psdbands-envelope [-o NAME] [--units TEXT] [--title TEXT] [--columns A,B] FILE...". I still need to check that the envelope run itself adds each record of a multi-record file to the statistics. A test should feed a universal file with two records and check that the count per band is two.